The CLI cannot show the P4Info that the agent's pipeline generates. Users need a way to print it, for example to feed a P4Runtime controller or to check the table definitions. The table's brief doc string also wrongly calls it twice NAT, when the table really does exact matching on addresses.

The command list in commands() is a static vector that is built once from factory functions: chipCreateCommand, chipDestroyCommand, chipShowCommand, setCommand, delCommand, defaultSetCommand, defaultResetCommand, showCommand, loadCommand, serveCommand, statusCommand, stopCommand and demoCommand. Nothing in it exposes the p4info_ message that Pipeline fills in. A new command only becomes reachable when it is declared in the header next to the other factories and appended to this list. That is the smallest change, and it keeps the same pattern every other subcommand follows. I will define p4infoCommand in its own source file. Adding the entry means I reflow the initializer into four columns so it stays aligned.

I also want the table's doc brief to read as an exact match on the outer IPv4 destination and source (and the VRF), because that text will now be visible in the printed output. For tests, I want to pin that the new command is listed exactly once in commands(). I also want to check that its output holds the table preamble and the corrected brief. It probably needs checking both with and without the VRF key field.